Our `Directory::ReplaceFile` method probably collides with the Windows API name `ReplaceFile`, which windows.h can turn into a macro. Wherever that header is included, the declaration, definitions and callers risk being rewritten. The method needs a name that cannot clash, with unchanged behaviour on every platform.

`CreateFile` calls `CreateNewFile`. When the name is already taken, it falls through to `ReplaceFile`. That method refuses to touch the protected backup file, or a file in a directory that others may write, and otherwise empties the existing file. The name is probably the trouble: windows.h likely maps `ReplaceFile` to an A/W variant, so the header, both platform sources and the test fake's override can disagree. Guarding with NOMINMAX-style defines or `#undef` would be fragile. I am renaming the method to `OpenToReplace` in the header comment, the declaration, both definitions, the `CreateFile` call sites and the fake's override. Other callers still need a search. In `PlatformFileName` I am returning `"_" + converted` for device names instead of inserting in place. The result is the same.

The fake directory keys names as "k" plus the raw or folded name. That lets the host file system fold case again under `Folding::None`. I am hex-encoding the key so that distinct names stay distinct. With that, "NUL.txt" and "nul.txt" both become `_NUL.txt` and `_nul.txt`, which fold together. The test should now expect "_nul (2).txt".